The archive reader stops at the first zero byte where a header should begin, taking it for the end marker. A level-2 header keeps its size in two bytes, low byte first, so a header of 256 or 512 bytes starts with a zero. Our own writer pads such a header by one byte to avoid this, but archives from other tools may not, and we silently list only part of them and report a clean end. A zero followed by a real header should be read as that header. A zeroed size field should come back as a damaged header, not as the end of the archive.

Today the reader takes a zero byte at a header position to be the end marker. For levels 0 and 1 that works, because the first byte is a one-byte header size and a real header is never size zero. Level 2 changes the layout: the first two bytes are a 16-bit size, low byte first. Any total that is a multiple of 256 has a low byte of zero, so the first byte is zero. The reader then returns End, drops every later entry, and gives no sign that anything is wrong.

The fix belongs in the reader's end-marker check. A zero should count as the end only when nothing that looks like a header follows it. When the bytes after the zero carry a method id in the expected place, there is a header there. It then either parses as a level-2 header with a size whose low byte is zero, or it is reported as damaged. I don't want to drop the zero check and treat every zero as a header. A plain end marker followed by trailing bytes, or by nothing at all, must still end the archive cleanly. I also don't want to rely on our writer's one-byte padding. The padding only helps with archives we wrote ourselves.

The tests need level-2 entries built by hand, with a chosen total header size. The level-0 and level-1 builders and the byte helpers live at the top of this test file right now. I'll move them into a shared header and add a level-2 builder next to them that pads the extended headers out to a requested total. The header CRC extended header comes first and is filled in last. The function-finding tests can then use the same builders when they need to damage one field on purpose.

The new reader test builds an archive from a level-2 entry with a 512-byte header, then a level-0 entry, then a level-2 entry with a 256-byte header. It first asserts that the archive really starts with a zero byte, so the test can't quietly stop testing the case if the builder changes. It then expects all three entries with the right data, the last entry's path to be c.txt, and the final status to be End. The 256 case checks that the fix is not tied to one particular size.

The damage table gets two rows. "SizeZeroed" clears both size bytes of the first header. Before the fix that read as an immediate clean end. Now a method id still follows, so all three expected statuses are BadHeader. "SecondSizeZeroed" clears the size of the second entry. Its expectations are Ok, Ok and BadHeader, mirroring the existing "NoEndMarker" row, which is Ok in all three. I still need to check what each column stands for, to be sure BadHeader in the third column is the right outcome and not a side effect of how that column builds its archive.

Other edge cases need a look. A zero may be the very last byte, or be followed by fewer bytes than a method id needs. Those must stay a clean End. The search for where an archive starts, used for self-extracting files, makes a similar decision about header starts and probably needs to stay consistent with the reader. The writer's padding can remain as it is for the sake of older readers.